When a Daymet CSV's preamble gives a location the site description would reject, the import still writes a site description, and that description cannot be read back later. Examples are a latitude outside ±90, a longitude picked up from unrelated text, or an implausible elevation. The import should refuse such a file up front, with a clear site-data error naming the bad value.

ReadDaymetCsv pulls latitude, longitude and elevation out of the Daymet preamble. Nothing along the import path seems to check them against the ranges the site description enforces on reading, so a bad value is written out and the failure only surfaces later, far from its cause. Matching is loose: "longitude:" appearing inside another line, such as the Lambert Conformal Conic X & Y line, is taken as the longitude. The command layer is also being reshaped around ImportWeatherFile, so the check belongs in the library, where every caller gets it. I will apply the same range rules the site description uses, probably shared rather than copied, and throw ESiteDataError from the reader itself.

The test should feed ReadDaymetCsv a minimal body under three preambles. The first has latitude 95 and expects "latitude is not between -90 and 90". The second has a stray "longitude:" value that parses as 179366.43 and expects "longitude is not between -180 and 360". The third has elevation 12000 meters and expects "elevation is not between -500 and 9000 m". Each case prints its preamble when it fails. The messages must match what the site description says, so I still need to confirm the wording there.